Solid pens that stroke curves can paint outside the rectangle computed for them. A flat cubic that doubles back on itself, or a tight curve, makes sharp bends that take miters reaching past the current estimate. Partial repaints then leave stale pixels or clip the stroke. Any path with curves, dashed or not, should be bounded correctly.

Today strokeBounds widens the control-point rectangle by the full miter reach (`most`) only when `patterned` is true. The assumption is that only the dasher flattens curves into short lines whose bends take miters. That assumption is wrong. The stroker itself turns every curve into many short pieces. At a cusp, or where a tight curve turns, those pieces meet at sharp angles, and with MiterJoin the joins reach well beyond half a width. A solid pen on such a curve therefore falls through to the corner-by-corner walk, which only treats control-polygon corners as miter sites and underestimates. So I'm dropping `patterned` and applying the widened control-point rect whenever any element is a curve. This costs a looser box for curved paths but stays never too small.

Outside the function, the header default argument goes away and its comment is reworded to cover curves, and VectorCanvas::paintedRect stops passing `pen->style() != Qt::SolidLine`. The test should check that the bounds contain QPainterPathStroker's exact result. It covers the dashed tight ellipse and an undashed flat cubic with cusps, at several widths, with round caps and MiterJoin at limit 10. I'm also adding a refresh seed (1065u).